Channel alignment has three gaps. It ignores linked channels: when one channel's measurement stands for others linked with it, the new settings are reported and applied only for the measured channel, so the linked ones fall out of step. It also picks a crossover to align about even when two channels have no real crossover between them, for example when one filter is only a subsonic guard far from the other. Finally, where the channels cancel, the summed level heads toward minus infinity, which wrecks the figures and says nothing about how much cancels. Linked channels should follow, a missing crossover should be refused clearly, and cancellation should be held and counted.

Right now each AlignChannel carries only its own driver and current setting, so reports and whatever applies the outcome see just the measured channel. I want each channel to carry its linked channels (0..3) with their current settings. A linked channel should get each field that the alignment changed, taken as it was set, and keep the fields the alignment left alone. Copying the whole setting would wrongly overwrite a member's own gain or filters. So I'm adding LinkedSetting, and SettingsToApply to list every channel with its setting: the request's channels first, then their linked ones. The report then prints a line for each linked member that says it is linked.

The crossover placement takes the geometric mean of any low-pass on the lower channel and any high-pass on the higher one. It fails only when neither filter is on. A filter also has to actually hand over to the other channel: the lower channel's low-pass only counts if the higher channel's low-pass sits above it, and the mirror rule applies to high-passes. If the two corners are more than an octave apart, one of them is only protecting its driver, so there is no crossover either. In that case I refuse, and I set bNoCrossover on the range so callers can tell this refusal apart from other errors.

For the figures, FiguresOf converts the complex sum straight to dB. I'll pass in what the channels give all in phase (the sum of their magnitudes). SumLevelDb then holds the power at a floor 120 dB below that, with a tiny absolute floor underneath. FiguresOf counts points 20 dB or more below in-phase as cancelled, and the summary reports that count. Every caller of FiguresOf has to be updated to supply the in-phase array. Tests should pin down these behaviours:
- linked propagation touches only the changed fields;
- refusal with a far-apart subsonic filter;
- alignment changes a setting only when it makes the sum measurably flatter.